When a user loads a formula list containing ions, parentheses or hydrates while the classic notation is active, the formulas only fail later at the data check. Loading such a list should notice this and offer to switch on the extended formula notation.

Today CheckData reads the fields under one notation and reports every fault through the MessageSink it is given. Nothing answers the quieter question of whether a loaded list fails only because the classic notation is active. I want a helper in the anonymous-namespace file that runs CheckData twice on a scratch CompoundTable. The first run uses Classic and must fail. The second uses Extended and must succeed. Both runs go to a sink that swallows messages, so the user sees nothing. Reusing CheckData is better than writing a separate scan for '+', '(' or '·'. It keeps the verdict identical to what the real check will say. It also covers lists with other faults, which should not trigger the offer. Declaring the helper in the header beside CheckData lets the window call it.

The window calls it after loading, and only when the session's notation is classic. If the user accepts, it switches notation, clears dataChecked and saves the setting. Edge cases to test: an empty or entirely classic list gives false, a list with H+ gives true, and a list with a genuinely invalid formula gives false. The CompoundTable is reused across both runs. That is probably fine, since each check appears to start without charges, but it still needs a look.